Print jobs from the graph window reach the system print queue without a name that says what they are. With several data windows open, a user looking at the queue cannot tell which job holds which graph, or cancel the right one. Each graph print job should be named after the data window whose data the graph draws, with a sensible fallback when no window shows it. Saving to PDF must keep working as it does now: the file replaces its target only when it is complete, and nothing is left behind when printing fails.

Today graph_print manages the job itself. It builds a PdfFileJob over the printer, opens it, then starts a local QPainter. If begin fails, it discards the file and picks a message: a file-creation message for PDF output, or the fixed printer-error sentence. Two local helpers finish the job. abortJob aborts the printer, ends the painter and discards the file. endJob ends the painter and, on failure, aborts and picks a write-error or printer-error message; on success it commits the file. Nowhere does anything give the job a name, so the queue shows whatever the printer defaults to.

The table print path is getting the same thing: a named job, plus a way to stop between pages. It goes through a shared job object in platform/print_queue.h. That object starts the painter, aborts, and ends with a FileResult that carries the user's message. I mean to use that same object in graph_print and not just set a document name on the printer here. Otherwise the file lifecycle and the printer-error wording would stay copied in two places. The two helpers and the pdf_file/safe_file includes can then go. graph_print holds a PrintJob, calls begin(), takes its painter(), calls abort() in runtimeFailure and end() at the close. The existing fail lambda still shows whatever message comes back. I need to confirm that begin() covers both old cases: the file that cannot be created and the painter that will not start on a system printer. Each case should keep its own message, or the user-facing text would change.

The name comes from the data window. The graph knows its data through graph.source().data_set(). So a small helper walks home_state().win_windows and keeps only the widgets that are IDataWindow. It turns each one's Tag into a DataSetHandle and returns the window title of the first one whose file and logger both match what the graph draws. Comparing the handles whole might be stricter than I want, so I match on those two fields. The caption then goes through print_job_name, which probably supplies the fallback when the caption is empty.

There are some edge cases. When no home slot is installed, as in some tests or at shutdown, the helper must return empty rather than touch home_state(). Closed windows leave null QPointers, and dynamic_cast of null gives null, so they are skipped. A window whose tag gives an invalid handle must not match, hence the check on shown. When two windows show the same data, the first one wins, and either caption is right.

The failure paths must keep their current effect. A hook-injected failure or an inactive painter at any step calls abort(), which must still leave no PDF and no temporary file beside the target. The result message stays "印刷エラーです。" and error code 2 is still shown. A failed end() must still report the right message and leave printed false.

Tests should pin down several things. The job name given to the printer should equal the caption of the data window showing the graph's data set, and fall back when there is none. For each GraphPrintStep failure, no output file and no hidden temporary file should remain in the PDF directory. A successful PDF print should still produce the file at its target. Begin failures should still show the same messages as before.